When `gdfconv` is run with `--lang ja`, or on a Japanese user setting, it still prints its usage errors in English. This covers a missing or bad `--lang` or `--lock-wait`, a missing file name, a wrong operand count, and report or picture files that cannot be written. The "(see ... --help)" hint and some result lines are English too. These messages should come from the same message catalogue as the rest of the tool, so they follow the chosen language. Every subcommand should phrase usage failures the same way.

Right now the option rules carry fixed English strings. Examples are `Missing("--lang needs ja or en")` and `--lock-wait needs a number of seconds`. The parser hands them back through a `std::string` error. Each command's `Usage` then writes `"gdfconv X: " + why + "\n(see gdfconv X --help)\n"` itself. `ReportFile::Open` and `Write` also build English sentences from `hostPath` or `path_`. So the text is fixed before anyone knows the language. I will make these errors `CatalogueMessage` values built with `Say(MessageId::…)`, and render them only when printing, through `Said`. I could instead translate the strings at the printing point, but the catalogue already holds arguments such as the path as `FromUtf8` text. Keeping the message structured is cleaner.

In this file, `LanguageOption` uses `kUsageLanguage` both for the missing value and for the check. `ReportFile` reports `kReportFileCannotBeWritten` and `kReportFileNotWrittenWhole`. A shared `UsageError(command, why, language)` prints the reason, then the `kUsageSeeHelp` line with the command name, and returns `kExitUsage`. The commands' `Usage` functions then pass through to it. One edge case is that parse errors happen before a `CommandLine` exists, so `LanguageOf(*line)` cannot be used. The callers need to take the language from the raw arguments instead, probably via `LanguageOfArguments`, and that still needs a check for a bad `--lang` value. Tests should pin down that `--lang ja` with a missing `--lock-wait` value gives Japanese text and exit code `kExitUsage`. They should also check that an unwritable report path names that path in the message.